The three line-ending outcome strings ("...Success", "...Fail", "...Already") are only declared in the header, so code that includes it cannot know their lengths or use them as compile-time values. They should be fully usable from the header alone, with unchanged text.

Right now the header declares LogSuccess, LogFail and LogAlready as extern arrays of unknown bound, and their definitions sit in a source file next to the other log prefixes. Any caller that wants the size of an outcome, for example to check or cut the tail of a log line, has to call strlen at run time. The inline LogOutcome helper only returns a pointer, so it is not affected. Making the three arrays inline constexpr in the header gives every user the complete type, so sizeof works and the values are constant expressions. Being inline, they still have a single definition across all translation units, which a plain static const in the header would not give.

The matching definitions in the source file must go, or they clash with the header. The text stays exactly as before. A test should check that each outcome string is unchanged, that sizeof equals its length plus one, and that LogOutcome still picks the right string for true and for false.